The benchmark file measures the asset rebuild after lost surfaces (the reload-all case) only against a plain copy of as many pixels as that rebuild writes. That baseline leaves out the unavoidable cost of decoding the picture files again, so the rebuild's timing cannot be judged fairly. What is wanted is a second baseline for that rebuild: libpng decoding every picture the rebuild reads again, measured in the same run. It should be reported next to the existing reload-all numbers. That shows how much of the rebuild's time is decoding it cannot avoid.

Right now the file pairs each measured path with a baseline from the same run. The new-board and reload-all rebuilds each sit beside a copy of as many pixels as they write. Tileset decoding sits beside BM_Baseline_LibpngDecodeTileset. The reload-all rebuild also rereads picture files from disk, and a pixel copy says nothing about what that costs. So its only baseline understates the floor, and an honest comparison needs the decoding too.

I'll add a benchmark built like the existing libpng one. It uses the simplified png_image API: begin_read_from_file, then the format set to PNG_FORMAT_BGR, then a buffer resized to PNG_IMAGE_SIZE, then finish_read, with DoNotOptimize on the buffer. It loops over loading.png, fruits1.tls, mainfrm.png, debris.png and the three .fnt files. That list should match what the rebuild reads again, and I should check it against the reload code. If a file fails to begin reading, it calls SkipWithError and returns, so a broken install does not yield a fast, meaningless number. I reuse one vector across iterations so that allocation mostly drops out after the first pass.

Decoding whole images through libpng's own path is the right floor. It is the most direct decode there is, so whatever the rebuild spends beyond it is overhead worth looking at. Combining the pixel-copy baseline with this one is left to whoever reads the report. I'll register the new benchmark right after BM_Baseline_CopyReloadAllPixels, in milliseconds like the rest, so the reload-all numbers read together. The header comment needs to say that the libpng baseline now also covers every picture the reload rereads. Nothing else in the file has to change.